Right-clicking in the editor today shows WebKit's full browser menu: navigation, fonts, input methods, Unicode control characters, open in new window, and always the inspector. The menu should offer only what a writer needs: spelling suggestions, ignore and add-to-dictionary, clipboard actions, and copying links and images. The inspector should appear only when developer tools are turned on. The app should also be able to bring its window to the front when it is launched again.

Right now the window is built from the context, the private scheme, the options, the handlers, the automation flag and an `on_gone` callback. No signal is connected for the view's context menu, so WebKit's stock menu appears unchanged, inspector included. I want to connect `context-menu` to a static `OnContextMenu` and rewrite the menu in place. It keeps a fixed allow-list of stock actions. Separators are kept only between groups that still have items. Ignore and Learn Spelling get relabelled to "Ignore" and "Add to Dictionary". In editable text, Paste as Plain Text is added after Paste if the engine did not already offer it. Inspect Element stays only when `developer_tools` is set. That means the constructor takes a new `bool developer_tools`, stored in `developer_tools_`. The engine passes it from `EngineOptions`. I will filter the engine's menu instead of building a new one, so spelling guesses and WebKit's own behaviour behind each action keep working.

The base `Window` interface now declares a pure virtual `Present()`, so this class has to override it. The header alone does not settle how it is implemented. Going by the interface comment, it should show the window, un-minimise it, raise it and focus it; the new gdkx include in the source probably helps with that. A test should pin down the filtered action set with developer tools on and off. It should check that no separator comes first and that no two separators sit next to each other. It should also check that Paste as Plain Text appears only once, and only in editable text.